When a bot fails on several turns, the bots window's details pane runs each turn's report into the next, so it is hard to tell which reason and output belong to which turn. Each turn's report should end clearly and the next should start on its own line, headed by its turn.

The chat dialog test for a failing bot already checks that the window's title names "Fay exited with code 3" after Bob answers. It also checks that the details text from BotsWindow()->Details() holds both that reason and the bot's output, "out of ideas". Nothing checks how successive turns are laid out, and today the entries probably run together with no clear break. I want each turn's entry to close with a sentence ending in " exited." and the next entry to begin on a new line starting with "Turn ". That gives a plain, searchable boundary that a reader scanning several failures can follow.

The formatting belongs in the code that builds the details text for the bots window. That code still needs a look. The test should check for the exact boundary " exited.\nTurn " next to the existing reason and output checks. Checking only for the words "exited" or "Turn" would pass even if the turns still ran together on one line.